The lock-rules header has no shared way to test for administrator access. It also has no lock-state enumeration table and no service-access condition that tests administrator access first. Upcoming transducer manufacturer groups need all three. Without them, each group would have to repeat its own copies of the state list and conditions, and those copies could drift apart.

Right now this header gives the strict lock rule and a variant with a lock test built from lock_rules_detail::kAnyAccessThenUnlocked. Nothing in it names the administrator state or lists the lock states that the lock-state variables offer. The new manufacturer-group registrars need these. I'll add kAdministratorAccess as an equality test of TRD9_HMISTATELOCKING against kLockStateAdministrator. I'll add kLockStateTable with rows 61954 to 61957; the administrator row has only an English text. I'll also add kServiceAccessAdministratorFirst as anyOf over lock_rules_detail::kAnyAccessTests.

The reordered condition looks redundant beside kServiceAccess, but I'm keeping it separate on purpose. Its comment says each test reads its value anew, so test order could matter for the evaluation, not just the result. I'm not folding it into kServiceAccess. kAnyAccessTests still needs a look to confirm it holds administrator, then service, then upload/download, in that order. A test should pin down the table's codes and texts, that kAdministratorAccess is true only for 61957, and the order of the anyOf tests.